Several console source files each carry their own private copy of small helpers that gather the item texts of a QListWidget or a QComboBox. One of the copies also goes by a different name. The copies can drift apart, and every new caller tends to add another one. We want a single shared implementation that all of these files use, with no change in behaviour.

In this file, an anonymous namespace defines texts(), which walks a QListWidget and collects each item's text, and comboTexts(), which does the same for a QComboBox through itemText. savePlaylist passes texts(d.names) and texts(d.paths) to SavePlaylist. The same helpers are copied elsewhere. The delete-lists code has its own comboTexts, the file that adds files to a deck has its own texts, and AutoSt has an identical combo helper called comboItems. Nothing is wrong with any single copy. The duplication is the problem.

I'll move both helpers into a shared console header, ItemTexts.h. Each file includes it and drops its local copy. I'm renaming the list version to listTexts because "texts" is too generic for a shared name and reads badly beside comboTexts. The AutoSt call sites switch from comboItems to comboTexts. Behaviour has to stay the same: items in index order, and an empty list for an empty widget. A small test should pin down ordering and the empty case for both the list and combo versions. I still need to check whether other files define helpers with the same names, because those would now collide with the shared ones.